The Protocol Trace window, like the Options and Change Journal windows, is not announced as a window by screen readers. Qt reports a plain top-level widget as a client area ("filler" on AT-SPI). These windows should expose a proper window role so blind users know one has opened.

TraceFRM derives from QWidget and puts its QVBoxLayout straight on itself. Because it is a parentless top-level QWidget, Qt's accessibility layer gives it the client-area role, which AT-SPI maps to "filler". Orca then does not announce it as a window when it opens. frmOptions and JournalFRM have the same problem, so I am making the same fix in all three. I could try to change the role with a custom QAccessibleInterface, but deriving from QMainWindow is simpler and uses a role Qt already reports correctly.

QMainWindow does not accept a layout set on itself. So I create a central QWidget, call setCentralWidget, and attach the layout to that. The header needs QMainWindow and the base class changed, plus a comment explaining why. Child widgets created with `this` as parent get reparented by the layout anyway, so they should be fine.

A test should check that the window's accessible role is Window, not Client. It should also check that RecordCB and the other named children are still found by object name.